The share program's tests lean on a shared test header that makes every caller spell out an API key for config.json. Real config files, though, carry an empty key as the tray program writes it, with the real key in the keychain. The header also can't describe a config with a member changed or missing. It also still carries helpers for running the share program as a separate process and for reading the English strings. I want the flow tests driven in-process, one config per case, covering a stored file key, a keychain key and incomplete files.

Today the header has two builders. `config` takes a server URL, an API key and the two booleans, and returns the full object with notifications on, launch-at-login off and language "en". `configJson` serialises that object. Beside them sit `english`, which builds a `LocalizationService` over ":/i18n" restricted to "en", and, under `SENDOVA_SHARE_PROGRAM`, a `ShareProgram` `QProcess` wrapper that kills the child in its destructor. The share flow test is moving to a per-row config column, where each case says what config.json holds and whether a keychain item exists. A fixed signature with a mandatory key can't express "empty key as the tray writes it", "a file key instead", or "this member absent".

I plan to fold everything into one `configJson`. The defaults will be what the tray program writes, including an empty `apiKey`. The booleans become optional and default to false, since most rows only care about the server. A `QJsonObject` of overrides is merged on top. A bare parameter per member would bloat the signature, and a separate builder per variant would duplicate the base object, so a merge object keeps rows short. For example, `{apiKey: "file-key"}` covers the file-key case.

To drop a member, I'll treat a null value in the overrides as "leave it out". A JSON object has no other cheap way to say absent. The cost is that a test can't write an explicit JSON null into config.json through this helper. I'll note that in the comment so nobody expects it.

With the in-process flow, `ShareProgram` and `english` have no reason to stay. Dropping them lets me remove the `QProcess` include. I'll also drop the explicit `QByteArray` and `QString` includes, which are probably still reachable through the Qt JSON and file headers, but the build has to confirm that. I still need to look for remaining callers of `config`, `english` and `ShareProgram`, and update them. Callers of `configJson` that passed a key positionally must also move to the new argument order, or the call would no longer compile, since their fourth argument, a bool, cannot become a `QJsonObject`.

The flow rows should pin down several things. With only the default empty key, the keychain key is the one used. With no keychain item, the file's key is used. A config missing required members ends in the not-configured error.